The recording prompts test double has nested-event-loop behaviour built into it: a timed loop, a callback, and a count of how many boxes are open at once. Only one test needs this. The double should just record boxes, and each test should simulate a real box's modal wait itself.

Right now RecordingPrompts::showMessage appends the box. Then, if boxOpenMs is positive, it bumps boxesOpen, updates mostBoxesOpenAtOnce and runs a QEventLoop. That loop fires whileBoxOpen on a zero timer and quits after boxOpenMs. keepBoxesOpen configures all of it, and clear() resets mostBoxesOpenAtOnce. This is one test's scenario sitting in a shared helper. The test in question checks that nested transfer ticks don't advance sequenceStep while a box is up, and that boxes never stack.

I'll replace the whole mechanism with one public hook, whileShown, taking the MessageBoxRequest and called after the box is recorded. The double no longer needs QEventLoop, QTimer or algorithm. keepBoxesOpen, the private fields and mostBoxesOpenAtOnce all go away. The test moves the loop into its own lambda: a 0 ms tick, a 2000 ms quit, and local depth/deepest counters. It asserts deepest equals 1 instead of reading mostBoxesOpenAtOnce. Any other users of keepBoxesOpen or mostBoxesOpenAtOnce probably need a look. clear() doesn't reset whileShown, so a test that sets it has to own that.